The lingering closer computes a connection's byte bound by adding a fixed slack to the client's announced body length. When a client announces a length close to the largest 64-bit value, that sum overflows. Such lengths should instead give the largest possible bound, so that only the time limits end the connection. A test case should cover this.

In lingering_closer::take, the byte allowance e.left comes from the announced length. If the announced length is zero or less, the configured unannounced_bytes floored at zero is used instead, and slack_bytes is added either way. The announced length comes from the client. A value within slack_bytes of INT64_MAX makes that addition overflow a signed int64_t, which is undefined behaviour and in practice probably wraps to a negative allowance. I will check the sum before adding: if body is greater than INT64_MAX minus slack_bytes, e.left becomes INT64_MAX. That keeps the type and the meaning the same. The total and quiet time bounds still close the connection. Rejecting or capping large announcements earlier would need changes elsewhere, so I leave those paths alone.

The test's own bound expression has the same overflow, so it needs the same saturating form. I will add a case that announces INT64_MAX - 8 and sends 1 MiB with long time bounds. That sits within slack of the maximum, so it probably exercises the saturation, and it should show the closer not cutting the connection on bytes.